Today the text report's rules are locked inside the report writer. Which data types are the zodiac, Chinese-year and border graphics, how a category is looked up by data type, which categories count as additional, and how a failed item is worded all live there as private helpers and bare numbers. An HTML page version of the birthday report is coming, and it must show the same pictures, the same additional categories in the same order, and the same error wording as the text report. The page should reuse these rules instead of copying them, so the two outputs cannot drift apart.

Right now ReportWriter owns four things the page will also need. It owns a private member Find that searches categories_ by dataType. It owns an anonymous-namespace IsAdditional that treats a data type below 1 or above kLastStandardType as additional. It owns kGraphics as the literal list 17, 18, 19. And WriteFailure streams "[name] error code: message" inline. None of these can be reached from another file, so an HTML report would have to copy each one, and the copies could drift apart, for example if the failure wording or the additional-type range changes.

My plan is to move them out of the class into free functions declared in the header: FindCategory, which takes the category list; AdditionalTypes, which returns the additional data types in list order; and FailureText, which returns the failure line as a string. I'll also give the three graphic data types names as inline constexpr constants in the header, so kGraphics is built from those names and the page can pick out the zodiac, Chinese-year and border pictures by name. I could have made the helpers public static members of ReportWriter. But the page is a separate writer, and free functions over a category list fit it better than tying it to the text writer's class.

Behaviour must not change. FindCategory still returns null when nothing matches, and WriteSection and WriteLabelled still skip those types. AdditionalTypes keeps list order and the same bounds, so the blank line before the additional block still appears only when the list is non-empty. FailureText has to build exactly the text the stream produced. std::to_string on answer.code matches what streaming the integer printed, and WriteFailure adds the newline itself, so the string carries none. The header needs <string> now. Find is deleted from the private section. Find was private, so no other caller should break, but I should check any that exist.

Tests should pin down the text report's output so it stays byte-for-byte the same. That covers one failed item's line and a set with and without additional categories. FailureText and AdditionalTypes can also be checked directly, including an empty result and the order kept for several additional types.